The command processor has its own application and network protocol version numbers, and the multiplayer server that now hosts matches needs the same values. If one copy is bumped and the other is not, the versions reported and checked will drift. There should be a single authoritative definition.

Right now CommandProcessor declares APPLICATION_VERSION as 0x01040200 and PROTOCOL_VERSION as 0x00140000 as literal constants in its header. The new multiplayer Server declares the same two values. It documents the encoding (major << 24 | minor << 16 | patch << 8) and uses the protocol version to accept or refuse connection requests, which makes it the natural owner. I will keep the constants on CommandProcessor so existing callers still compile. Each one becomes an alias of Server::APPLICATION_VERSION and Server::PROTOCOL_VERSION, and the header includes the server header to get them. The other way round, with Server reading CommandProcessor, would tie the network layer to the command layer.

The include does pull server.h, with its network and event-proxy headers, into every user of this header. That cost seems acceptable. A forward declaration would not work, because the constexpr values need the full class definition. A test only needs to check that the two pairs of constants are equal, probably as a static_assert or a simple equality check.